The update compiler accepts release settings that name the updater's own files. Examples are a `[bin]`, `[delete]`, `[preinstall]` or `[postinstall]` entry for the top-level `update.ini`, for the `.qf3update-lock`, or for any `.qf3update-new-`/`.qf3update-prev-` staging or backup name at the start of a path component. Such a release can overwrite, delete or run the updater's bookkeeping. Those entries should make the group invalid, while the same names below the top or inside a name stay allowed. A pre-install command shipped packed or as a patch should also be refused. It runs before files are replaced, so the release's own version would not be in place yet.

The compile tests feed an ini text and a set of installed files into the plan builder. They check the resulting download/replace/delete/command lines, the messages, and the files left behind. An invalid group ends with `COMPILING` followed by `INVALID.arg(group)`. Today nothing stops an entry from targeting `update.ini`, `.qf3update-lock` or a staging/backup name. The commit task already treats names with those prefixes as replace leftovers, so an entry with such a name would collide with the updater's own work. I want one rule for what is reserved. That rule is `isReservedInstallPath`, which the commit task tests pin down. Every section that names an installation path should use it, rather than each section doing its own string checks.

The rule has specific edges. `update.ini` and the lock are reserved only at the top of the installation, and that includes forms such as `./update.ini`, `.//.qf3update-lock`, or `update.ini/x` as a directory. The two prefixes are reserved at the start of any component, even when bare (`d/.qf3update-prev-`). They are not reserved inside a name (`x.qf3update-new-f`), without the leading dot, or in another case. The compile rows cover every shape an entry can take. That means a plain file, a packed file's installed name, a directory component, a patch entry, a patch target, a delete, and both command sections. Each row must report the section it came from. Alongside these goes a positive row proving `cfg/update.ini`, `cfg/.qf3update-lock` and `x.qf3update-new-f` still download and install normally.

Delete entries need to be cleaned before any check sees them. Otherwise `./.qf3update-lock` slips past a literal comparison, and `d/.` and `e/./` look different from `d` and `e`. I clean each entry once, up front, so the reserved check, the existence check and the emitted `X` line all work on the same normalized path. A row with `d/.`, `./f` and `e/./` should produce `X f`, `X d` and `X e` entries. The numeric field on each `X` line is not a straight copy of the ini value (`d/.=2` yields `X d|1`), so that row must assert the exact output rather than assume it.

For pre-install commands, the problem is timing. The command runs before replacement, so if the release ships it packed or as a patch, the file on disk is still the old one or missing. I refuse that case with its own message rather than the generic invalid one, because the ini is well formed and the message should say why it is refused. The refusal holds for an optional command as well, and for a command written as `./sub/setup`. There are two exceptions. A command that is already current, because the installed content matches the unpacked hash, produces no download and just the `PRE` line. A plain download is also allowed. Post-install commands may still be packed, since they run after replacement.

While I'm in this test, the final check that lists remaining files walks the temp directory with its own `QDirIterator` loop. Several test files now share `testsupport::relativePaths`, so I use it with `QDir::Files` and drop the ini name from the result. I still need to confirm that its default flags handle hidden entries the way these rows need. The new rows place `.qf3update-lock` and `sub/.qf3update-prev-f` in the installation, and the old loop's filter did not ask for hidden files.

The tests should pin down each reserved shape per section, with the group name in the message. They should also pin down the non-reserved look-alikes, the cleaned delete paths, and the pre-install refusal text along with the plan lines emitted before it. Finally, they should cover the current-copy and plain-download cases that must still succeed.